Clicking text laid out along the bottom of a circle, on the inside and reading the other way, never selects the figure, because that text's arc ends before it starts. The area that counts as a hit should also cover the characters' full height. Both top and bottom styles should respond to clicks on the visible text only.

Today `TRotateRTFText::HitTest` takes the radial band between `BaselineRadius` and `OuterRadius`, ordered with min/max. That band does not reliably match where the glyphs sit, so clicks near the characters' inner edge can miss. The angle check lifts the click angle until it is at or above `StartAngle`, then requires it to be no more than `EndAngle`. For inside text, `EndAngle` is smaller than `StartAngle`, so that test can never pass and the figure is unclickable.

I'll have the drawer record an `InnerRadius` of `radius - maxTop_` beside the other radii, and document in `TRTFArc` that the characters lie between the inner and outer radius on either side. The hit test then uses that band with its 2-unit slack. I could normalise the drawer so the start always precedes the end, but the reversed order describes the reading direction, so I'll order the two angles locally in `HitTest` instead. The non-finite-angle guard and the wrap-around via `ceil` stay as they are.

The test should loop over `CircleTop` and `CircleBottom` and pin down several things:
- the angle ordering for each style, and that the top's midpoint lies above the centre;
- a hit mid-ring and one just inside the inner edge;
- a miss near the centre, past the larger angle, and on the opposite side.